The deep-link helpers are tied to std::span and a nested hostkit::deep_link namespace, and emit_script serializes the URLs itself. We want them in a plain deep_link namespace, built only on standard strings and vectors, with the event script taking a ready-made JSON list.

Right now emit_script takes a span of URL strings and calls compact_json_list inside, so the script builder depends on the list writer. I want the script function to accept the already-written compact list as a string_view and only wrap it in the dispatchEvent text. Then the caller owns serialization and the source file no longer includes compact_json_list.hpp. I'm keeping emit_script as an inline forwarder with the new parameter. Callers that pass URL vectors still break, though, because a vector does not convert to string_view. So every call site has to become emit_script(compact_json_list(urls)). I build the script by appending pieces, because std::string plus string_view is probably not available in the standard this project targets.

Dropping span means compact_json_list and the command-line helper, now command_line_deep_link, take const vector references. I'm also flattening the namespace everywhere. Along the way the settings reader becomes configured_schemes and returns the scheme vector directly. All callers and tests need their qualifications and names updated. Tests should pin the exact script text for an empty list "[]" and for a list with escaped characters. They should also confirm that the script passes the list through unchanged, since nothing in it validates the JSON.